The delay calculator's outputs are only checked against hand-worked layouts, and those checks would still pass if the arithmetic behind each delay changed slightly. The distances, the unit conversion and the scaling can each be done in ways that agree to many digits but differ in the last bits. Those differences matter because the delays are stored as doubles and should match the stored values exactly. We want coverage that pins the computed delays for each channel, bit for bit, for layouts where the order and precision of the arithmetic actually change the result.

ComputeDelays takes the eight measurement numbers and a unit string ("F" or "M") and returns a ChannelDelay with one delay per channel. The farthest channel gets exactly zero, as TheFarthestChannelGetsExactlyZero already checks. The existing tests compare against hand-worked layouts. Those comparisons can only catch gross errors. They say nothing about whether the result matches the doubles we expect to store.

The real risk is in the last bits. Three things can move them. One is whether an intermediate distance stays in extended precision or gets rounded to a double when it is stored. Another is whether the arithmetic runs in 64-bit-significand precision or in plain double. The third is whether the division happens before or after the multiplication by a thousand. A refactor or a compiler flag could change any of these without any test noticing. So I want layouts chosen specifically because these variants disagree on them, with expected values worked out independently. That means exact rational arithmetic, rounding to 64 significand bits after every operation and to a double wherever a value is stored.

I write the expected values as hexadecimal floating-point literals, so nothing is lost in decimal conversion and EXPECT_EQ compares exact bits. A tolerance-based check would defeat the purpose. The zero for the farthest channel is written as 0x0.0p+0, and that channel differs across the first four cases, while the last two share it. That exercises both the zero rule and every other channel. I include both units, and measurements with three decimal places as well as whole numbers, because those are the inputs where rounding choices are most likely to show.

The test loops over kChannelCount channels per case and reports the first measurement, the unit and the channel index when something fails, so a mismatch is easy to find. Nothing in the implementation should need to change for this. If the current code fails these cases, that shows it computes in a different order or precision than the stored doubles assume. That is what the test is meant to reveal. Whether the build's floating-point mode guarantees the extended-precision path still needs a look.